Background work on a form can only report back that a numbered piece of work returned. It cannot hand its result to the window's thread, so every handler has to share state with the worker thread and sort it out in one catch-all "work done" event. Each piece of work should instead carry what happens with its result, run on the window's thread between its messages. The headless form that tests drive must behave the same way, so tests keep showing which code ran on the program's thread.

Today HeadlessForm implements RunInBackground by queuing pairs of an id and a void function. FinishWork runs each queued function with desktop_.programThread set to false, then raises events_->Form_WorkDone(id). WaitForWork just calls FinishWork and returns true. The FormHost interface is changing so that a form hands out a Worker through Background(), and Form_WorkDone goes away. The headless form therefore has to become a Worker itself, and its queue has to hold Job values, not id and function pairs.

The simplest fit is for HeadlessForm to inherit Worker privately and have Background() return *this. Run(int, Job) queues the job and ignores the lane number; jobs still run in the order they were started. FinishWork runs each job off the program's thread and gets back a Completion. It sets programThread back to true and calls the completion only if one was returned. An empty completion has to be allowed, because some work has nothing to report. Wait keeps its old behaviour: it ignores the time limit, finishes the work and answers true.

A completion can start more background work, for example a follow-up step. So FinishWork must keep going until the queue is empty, not stop after one pass. It also has to take the queue out with std::exchange before iterating, so that jobs queued during the loop are not appended to the vector being walked. Tests should cover three things. A completion that queues another job gets that job run within the same FinishWork call. Jobs see programThread as false and their completions see it as true. A job with no completion runs without fault.